The ELM327 window tests cannot control how the simulated adapter answers a request to switch to another line speed. The tests need to cover an adapter that really switches and a clone that answers OK but stays put. That way the new "raise line speed" menu setting can be tested both ways.

The fixture's connect helper builds sim options for the Elm327 personality. It sets options.elm.bus from the route and options.elm.packing from the elmPacking member, which tests change before connecting. Nothing yet passes the speed-change behaviour to the simulator, so the simulator's own default would always apply. The new window test needs to flip the adapter into a mode where it acknowledges but ignores a baud change. In that mode the window should report once that the adapter stays at 38400 baud and keep the line there.

I'll follow the elmPacking pattern. I'll add an elmSpeedChange member whose default is sim::ElmOptions::SpeedChange::Switches, and copy it into options.elm.speedChange next to packing. A test can then set it to Ignored before makeWindow and connectThrough. The member only applies on the ELM routes, like packing. It is set per test on a fixture member, which probably makes it per-test state, but I still need to check how the fixture's lifetime works. The test also clears the stored raise-speed preference at the end, so the setting doesn't carry over into later tests.